The comment on the configuration key that sets the byte count a simulated driver reports for a map says "any value" is accepted. That is misleading: a count larger than the output buffer makes the map fail. The comment should say so, so that test authors know what to expect.

VN_CFG_MAP_RETURNED_LENGTH lets a test choose the byte count the driver claims for a map. Its comment says 4 is correct and that any value is allowed. Someone reading that would assume an oversized count is simply passed through to the caller. The actual behaviour is that a reported count larger than the output buffer makes the map fail. This is probably enforced in the code that handles the map request, and I still need to confirm exactly where. I am only changing the comment, not that behaviour.

Since this is only documentation, nothing else in the enum changes. I should check whether any README or test helper repeats the "any value" wording. If tests exist for this key, one should cover the boundary: a count equal to the buffer size succeeds, and a count one byte larger fails. The exact comparison still needs a look in the handler so the comment stays accurate.